Stopping an influx or tarvix exporter can hang past its drain timeout. When a backend accepts the connection and never answers, the client's final flush at shutdown runs with no deadline, so the stop waits on that write for as long as the server stays silent. We want the drain timeout to bound the whole stop, including the final flush. A write still in flight when the drain's time runs out should be cancelled and its batch dropped, so the process can shut down on schedule.

Today the client's Start spawns a task that forwards write errors until its context ends. After that it closes the write buffer with runtime::Background() and calls Done on a process wait group. NewClient receives that group, and the worker has already added the client to it. The close has no deadline, so the worker's drain_timeout bounds only the drain of queued shards and never the final flush. Against a silent server the wait group never reaches zero.

I'll move the final flush out of the client's background task and into ClientWorker::Start. It runs after the drain and before end_drain(), using drain_ctx, so it gets whatever time the drain leaves. The client exposes a Close(ctx) that forwards to write_->Close. Its contract says later calls do nothing and that sends still running when ctx ends are cancelled and their batches dropped. The client no longer holds a WaitGroup reference, and the wait_group header include can go. The worker keeps its existing wg_.Add(1) and now calls wg_.Done() itself after stop_client(), which also lets the comment on the Add become simpler. I considered passing a deadline into the client's own task, but the worker already owns drain_ctx, and keeping both the deadline and the group accounting in one place is simpler. NewInflux, NewTarvix and the client tests stop passing wg. The tests call Close(Background()) and await it where they used to wait on the group.

The test that matters sets up a loopback listener that accepts and never replies, with a drain of 1s and one worker. It sends a batch, waits until the request arrives, then cancels and stops the exporter. The stop should finish around the drain bound instead of hanging.